The dev test set has no way to cut one closed outline out of another. I need one that takes a closed polyline on layer ALG1, removes every closed polyline on layer ALG2 from it, and draws the pieces that remain on layer ALG4. It should report how many pieces it drew. The geometry should also be testable on its own, without the drawing: a bite taken out of a corner, a strip cut across the outline, a shape fully inside or fully around it, and one that lies apart. An open outline must not hang the cut.

Right now the dev test header offers only the qvwtest commands and the wildcard matcher. None of them does polygon subtraction, so nothing of the kind exists to test. I plan to declare a `WapPolygon` as a vector of `Point3` whose last point repeats the first. On it I want two entry points. `wap_test_subtract_polygons` replaces the list of pieces with what is left after removing an outline b. `wap_test_polygon_cut` applies that to the layers ALG1, ALG2 and ALG4 and returns the count. Keeping the pure geometry apart from the drawing lets me check areas directly, with no entities involved.

For the method I prefer edge walking over a general clipper. First I round coordinates to 3 decimals so that crossing points match exactly. Then I insert the edge crossings into both outlines. From each piece edge that lies outside b, I follow the sharpest left turn at every vertex until the chain closes. Closed chains with some area become the new pieces. This handles concave results and splits, such as a strip across the square giving two halves. It stays small enough for a dev test command.

The edge cases decide the test table, all built on a 10×10 square at the origin. A square over the corner should leave area 75. A strip from x=4 to x=6 crossing the whole square should leave two pieces of 40. A square strictly inside creates no hole, so the piece stays whole at 100; I accept that limit and document it. A square around the outline leaves nothing. A square that lies apart leaves 100. I sort the areas before comparing because the order of the pieces is not fixed, and I use `zv_polygon_area` with `fabs` so that orientation does not matter. The test file then needs `<algorithm>`, `<cmath>` and `zv_polygon.h`.

An open piece is the risky case. A chain that no edge continues must be dropped rather than looped on, and in that case the subtraction ends. A dedicated test passes an open three-point piece and expects the list to come back empty. Last, a fixture test draws the square with _PLINE, moves it to ALG1 with _CHPROP, and does the same for the strip on ALG2. It expects `wap_test_polygon_cut` to return 2 and exactly two entities on ALG4. How the implementation finds "the first" polyline on ALG1 still needs a look when I write it.